A dew-point request at a pressure below where a component's vapour-pressure correlation reaches comes out wrong. For example, ethanol and water at 1 mmHg with a 0.5 composition reports a liquid that splits "at nan °C", or asks for "Pressures Above 0". It should be refused with a message naming the correlation's range and the least pressure that can be used. This should hold for UNIFAC, NRTL, UNIQUAC and Wilson alike.

In `lower_limit`, the Vapour scope gives a finite dew-pressure floor only when the low end is a melting point. Otherwise it falls through to the reasoning that a vapour condenses down to 0, which produces the "Pressures Above 0" wording. A correlation's low temperature bound is just as real a floor, because below it there is no vapour pressure. So I treat `low.correlation` the same as `low.melting` and return `dew_pressure` at `low.celsius`. For water that should come to about 4 mmHg at -10 °C.

The "nan °C" comes from `liquid_split_at`. It passes `antoine_temperature(mvc, P)` and `antoine_temperature(lvc, P)` straight into `liquid_split_between`. When P is outside a correlation's range, that temperature is NaN, and a scan over NaN reports every liquid as split. I would rather not teach `liquid_split_between` about NaN. Instead I clamp at the call site. If P is at or below the correlation's pressure at `check.lowest.celsius`, I use that lowest temperature; otherwise I use `check.critical.celsius`. This keeps the scan to the liquid's actual temperature span. Other callers of `antoine_temperature` may have the same issue and still need a look. The test should run every model at 1 mmHg and expect exit code 3. It should also expect the "Lies Below the Vapour-Pressure Range of Water (ChemSep) (-10 °C)" message, with a least pressure between 3.5 and 4.5. At 8 mmHg it should succeed.